The main window keeps pointers and public accessors for widgets that nothing reads after building them: the unit label beside the "Unit" box and the "&View" menu. Several other headers also expose unused helpers, such as a chart's time-axis getter and a value-match containment test. This dead surface adds to what readers must keep in mind. It should be trimmed while leaving the window's behaviour and object names unchanged.

Right now MainWindow holds `unitLabel_` and `viewMenu_` and exposes them through `UnitLabel()` and `ViewMenu()`. `AttachUnits` unpacks a `UnitBoxControls` struct only to store the label, and `BuildMenu` stores the View menu only to add "&Values..." to it. Nobody reads either pointer afterwards. Both widgets are parented to Qt objects, the central widget and the menu bar, so they stay alive without our pointers. I make `MakeUnitBox` return just the `QComboBox*` and document that it also creates the label. The View menu becomes a local in `BuildMenu`, and the comment that sat on the accessor moves there. The menu's object name "Menu_View" and the action's "Menu_View_Values" stay as they are, so lookups by name still work.

The struct, the `QLabel` forward declaration, `TimeAxis()` and `ValueMatch::Contains` go away too. I still need to search tests and other callers for `UnitLabel`, `ViewMenu`, `TimeAxis` and `Contains` first. Any test that reached the label or menu should find them by object name or through `UnitBox()`'s parent. A test should confirm that the unit box appears only when at least two units are served, and that the View menu still holds the Values action.